The calendar wizard tests each define their own copy of a small listener class. It records the UI events the wizard singleton emits on the event bus. The copies differ only in which wizard they filter on, so any fix or extension has to be made in every file. The test suites should share one recorder that works for any wizard, and should keep asserting the same event sequences.

Today each test file declares a local BusRecorder deriving from BrelvoEventListener. Its uiEventOccurred keeps the event type in a fromWizard vector when event.isSource matches the wizard's getInstance(). The only difference between copies is the wizard class, CalendarWizard in one and CalendarAddWizard in the other. That points to a template parameterised on the wizard type, placed in the test support directory beside RecordingUrlOpener and FakeHttpServer. A plain class taking the source pointer in its constructor would also work. But the fixture member is constructed before the wizard is set up, so taking getInstance() at construction risks capturing the wrong or null instance. A template that calls getInstance() inside the callback, as the current code does, avoids that.

The shared recorder must keep the public fromWizard member, so the existing assertions compile unchanged. Fixtures keep the member name bus, and any registration with BrelvoEventHandler elsewhere in the fixtures should still work, though I'll check how it is done. The BrelvoEventListener include moves into the new header. Other wizard tests with the same pattern probably exist and could switch too. The existing expectations on fromWizard are what confirm behaviour is unchanged.